When someone types a character that Latin-1 cannot hold into one of the dialog's edit fields, the field is rewritten without that character, but sometimes the rest changes as well. If the kept characters happen to form valid UTF-8 as bytes, such as "Ã¼", the field comes back showing "ü" instead. The field should show exactly the characters that were kept, with the caret still after the character it followed, so the user's text is never silently altered.

StoredTextOfEdit converts the typed UTF-8 to Latin-1 with Latin1FromUtf8. When something is refused, it writes the stored bytes back with ShownText(stored). ShownText is meant for bytes read from a file: if they are valid UTF-8 it returns them as they are, and only otherwise reads each byte as Latin-1. Stored bytes that came from typing are always Latin-1, so the UTF-8 reading is wrong here. Typed "Ã¼" is stored as C3 BC, which ShownText then passes through as "ü". The same happens whenever all the kept bytes together form valid UTF-8.

The fix is to always read the kept bytes as Latin-1. I am pulling the byte-by-byte branch out of ShownText into its own function, Utf8FromLatin1, and having ShownText call it for non-UTF-8 input. The edit then uses it directly. I don't want to add a flag to ShownText, because its job is guessing how file bytes are encoded, and there is nothing to guess here. The caret loop already counts one byte for ASCII and two for the rest, which equals the length of Utf8FromLatin1 of the kept prefix. Taking that length is clearer and tied to the same conversion as the text. The clamping stays as it is: a negative caret goes to 0, and one past the end goes to typed.size(). Whether a caret that falls inside a multi-byte sequence is handled well by Latin1FromUtf8 still needs a look.

Tests should show that Utf8FromLatin1 maps bytes such as C3 BC and E2 82 AC to two or three characters, and that it round-trips with Latin1FromUtf8. They should also cover 0x00 and 0xFF. If a fake dialog is available, a test should type "Ã¼" followed by a CJK character and check both the rewritten text and the caret.